Each time a picture's AWB values are shown, nothing records them. So when the same picture is shown again, the user cannot tell whether the colour temperature, light value or final gains changed since last time. After the summary, show what changed since that picture's previous show, or that nothing did.

Today create_lumvik_data builds a SheetRecord for each light source, writes the rows and ends with print_summary, and then everything is gone. SheetRecord is local to this file, in an anonymous area, so nothing else can read the sheets. To remember a show, I need a new history unit that can take the vector of SheetRecord. That means the struct has to move to a shared header, and this file then includes history.hpp. I also need tag_name from the record code to become public, so the stored values are named the same way the debug text names them.

The call to remember_show goes last, after print_summary, so the comparison line comes right after the summary. Any failure to save the history has to be reported and must not abort the run. Tests should pin three things. A repeat show prints changes in CT, LV, R and B. An unchanged show prints the "same" line. A history edited by hand with values that are not whole numbers gives no comparison instead of an error.